Text limits for dialog fields are checked in several command files, each with its own copy and wording. The messages say "characters", but the limits are measured in UTF-8 bytes as the setup stores them. I want one consistent check whose message states the limit correctly in bytes.

Today setInstrument checks --description inline. It calls text_limit::fits with text_limit::kDescription and fails with "takes at most N characters". The channel command has a private withinLimit helper, and the data-file commands have a local fits helper. All three say "characters". The limit is in bytes of UTF-8, though, so multibyte text is refused below the stated count and the message misleads. I'll put one fitsField next to CommandWords. It returns true when the option is absent or its text fits, and reports "holds at most N bytes of text" otherwise. Then I'll delete the copies. Because fitsField reads the option itself, setInstrument can drop its local reference and pass words.value("--description") straight to setText.

The InstrumentDescriptionModel comment also says "characters", so it needs rewording. Tests should check that text exactly at the limit passes, that one byte over fails with the new wording, and that multibyte text is measured by bytes. A missing option should still pass.